The main-window tests contain near-duplicate cases. Two separate tests check that product support is not shown on activation, one for when the settings file turns it off and one for when its window was already closed, and they repeat the same setup. The second one also never says what happens to the "show product support" menu item. The creation-state test also checks two internal fields next to the visible window state. The suite should cover both "not shown" situations in one place, pin down the menu item in each case, and keep the creation test focused on what it is meant to describe.

Today ProductondersteuningUitgezet writes "Product Support=0" into the ini, builds the window, counts calls to Haken.ToonProductOndersteuning, shows it, and expects no call and an unchecked MitProduktOndersteuningTonen. ProductondersteuningNaSluitenNietMeer does the same without the ini line. Instead it sets Haken.ProductOndersteuningGesloten to return true, and it only checks the count. Both cases share the same skeleton and differ in a single condition. A parameterized test over a bool fits this better than two copies or a shared helper. I'll derive a small fixture from HoofdFormulierTest with WithParamInterface<bool> and instantiate it with ::testing::Bool().

The edge worth pinning is the menu item. When the setting is off, the item must be unchecked. When the window was merely closed, the user's preference still stands, so the item should stay checked. I'll assert isChecked() equals !uitgezet. That is a new claim for the closed case and it should hold, because closing the window is not the same as turning the feature off. The count of zero applies in both branches. Each branch must set only its own trigger. The ini line goes only with uitgezet, and the closed-hook only without it, so each parameter tests one cause.

In StaatNaHetMaken I'll drop the checks on BezigMetInlezen and Bedrijf. The test should describe the window's outward state: title, category, file version, ini path and size. Those two are internal fields, so the checks are probably better left to the tests that exercise loading; I still need to confirm that. The same tidying fits elsewhere: the startup version-line and program-name tests can merge, and the input tests can call ZelfZichtbaar directly instead of going through a wrapper.